Each benchmark program carries its own copy of the same plumbing. That plumbing parses the --records= and --rounds= flags, starts the engine in a fresh /tmp scratch directory with no language driver, and builds column definitions. The copies have already drifted. One program clamps the values to at least 1, and another takes the raw atoi value. I want every benchmark to handle these flags and the scratch setup in one consistent way. The command-line behaviour users rely on should stay the same, and fixes should not have to be repeated in every program.

In this result-set benchmark, main walks argv. It pulls out --records= and --rounds=, clamping each to at least 1 with std::max(1, atoi(...)), and passes everything else on to the benchmark library. It then calls vdb::StartEngine, makes a directory with mkdtemp from "/tmp/vdb-resultset-bench-XXXXXX", and sets LokalPfad to that directory plus "/" and TheLanguageDriver to "*". A local Col helper fills a TColumnDefinition. The full-text, table and API benchmarks repeat nearly the same code. The exchange benchmark skips the clamping, and the API one has no --rounds flag at all.

I'm moving all of this into one shared header-only helper in the vdb::bench namespace. Each program then includes it and, in this file, pulls in Col with a using-declaration, so the existing call sites stay untouched. The flag parser takes the two counters as pointers. A null pointer means the program has no such flag, which covers the API benchmark without a second variant. The scratch-dir starter takes only the name fragment ("resultset" here) and returns the directory without a trailing slash, or an empty string on failure. main treats the empty string as failure and returns 1, as before.

A few details need checking. The table benchmark must still handle its --hold= case before the shared parsing. For the exchange benchmark, clamping is a small behaviour change, because a zero or negative count now becomes 1. Per-program cleanup of the directory stays with the caller. A test should pin down that the flags are removed from the arguments, the program name stays first, values below 1 clamp to 1, and an absent flag leaves the default untouched.